The background-colour test checks that a control's answer to SMC_GET_BG_COLOR matches the colour its children actually see, but its only partly transparent case is an even 50% blend. At 50% the result looks the same whichever colour gets which weight, so a swapped weighting would go unnoticed. The test needs an uneven blend that pins down the direction.

In ColourAnswerAgreesWithTheColourChildrenSee, the parent section is Red, and the children use Blue with transparency 0 (SOLID), 50 (HALF) and 100 (GLASS). Each case compares the SMC_GET_BG_COLOR answer with what GetBGColor gives the child, then checks each channel against an expected colour within 1. HALF expects 0x800080, an even mix. If the code weighted the parent by (100 − transparency) instead of by transparency, HALF would still pass, because 50 and 50 trade places. GLASS and SOLID only test the ends. So nothing yet checks the interpolation direction, and the two code paths could agree on a wrong blend.

I'll add a QUARTER section, Blue at transparency 25, and expect 0xBF0040. That is 25% of the parent's red (0x40 in the low byte) and 75% of the child's blue (0xBF in the high byte), with green at zero. Exact values come to 63.75 and 191.25, so the existing ±1 per-channel tolerance still allows rounding either way. The tolerance comment says "half" and no longer fits every case, so I'll reword it as a general rounding note. The answered == seen check runs for the new case too, so both paths must agree on the uneven mix.